Tiled display mode paints through Qt's built-in tiled drawing, and that spreads each paint over a pool of worker threads that stay alive after the paint is done. Tiled pictures should be painted entirely on the calling thread, without lingering threads, while looking the same as before: repeated from the area's top-left corner and clipped to the area.

Right now paint_picture fills the area with the background and, in tiled mode, converts the image to a QPixmap and calls drawTiledPixmap. Qt's tiling spreads the work across a thread pool whose threads outlive the paint, so one tiled paint leaves worker threads behind. I'll draw the tiles myself. I save the painter, intersect its clip with the area, and step rows and columns by the image's deviceIndependentSize so high-DPI images keep their logical size. Each copy goes in with drawImage at the area's origin plus an offset, until the offset reaches the area's height or width. Then I restore the painter. This also skips the QPixmap conversion.

Since tiles cover the whole area, the background fill is only needed when the mode isn't tiled, when the image is null, or when the image has an alpha channel, because then transparent pixels show through. Edge cases: a partial last tile is cut off by the clip, and an empty area draws nothing. A test should compare tiled output with the expected repeat pattern, including a clipped partial tile and a transparent picture over the background, and probably check that no extra threads are left afterwards.